The length labels on room segments collide with their own dimension lines. On a horizontal segment whose dimension line is drawn above it, the length text sits right against that line. On a vertical segment, when the label lands on the same side as its dimension line, the line runs straight through the number, so it is hard to read on screen and in print. Each label should stand clear of its dimension line. Placements where the label and line are on opposite sides should not change.

In draw_segment_dimensions a horizontal segment gets its dimension line at T - 10 or B + 10, depending on `above`. A vertical segment gets its line at xd, which is L - 10 or R + 10 depending on `left`. For a horizontal segment drawn above, the label goes at T - 5, which crowds the line at T - 10. The fix there is to raise the label to T - 14, so there is a gap over the line. The below case at B + 25 already clears the line at B + 10, so I leave it alone.

The vertical case is harder. In the branch that places the text at R + 20 or L - 20, `text_right` comes from its own orientation test, not from `left`, so the text and the line can end up on the same side. The text then seems to be centred on x, so anything wider than about 20 px spans xd and gets struck through. I don't want a second fixed offset, because label widths vary with units and digits. Instead I remember xd in a `line_x` for the vertical case. When the text is on the line's side, which I find by comparing `text_right` with `line_x > trunc_px(R)`, I measure the string with dc.text_extent and centre it half its width plus a small margin beyond the line. I only do this when `vertical`, because `line_x` means nothing otherwise. When the text is on the opposite side, x stays where it was.

A test should cover vertical segments in both orientations and both directions. It should check that the label's horizontal extent never contains the line's x, and that opposite-side labels keep their old position. It should also check that an "above" horizontal label ends before T - 10.